In the door-time dialog, the "设置" buttons for applying to a zone and to a group look clickable even when no zone or group has been chosen. Clicking one then quietly does nothing: nothing is sent, nothing is asked and nothing is kept. A user cannot tell why. Each button should be disabled until its own list has a selection, and become enabled as soon as one is picked. Choosing a zone should not enable the group button, and the reverse. The screenshot of the dialog should show this state.

Today the applyWithoutChoice test sets a time on the first picker and picks an entry in cbbGroup1. It then clicks S_ApplySect or S_ApplyGrp with nothing chosen in cbbSect or cbbGroup. It only checks the outcome afterwards: the command engine goes idle, the prompter was asked nothing, and no device keeps the settings. So the dialog already refuses the action, but only after the click, and the button never shows that it cannot act. I want the button's enabled state to say it up front. The same idea runs through the other dialogs: enrol buttons wait for a number, and the photo buttons wait for a picture.

In the dialog, I tie each apply button to the selection of its own list. That is probably a slot on the combo's current-index change, plus one evaluation at setup so the starting state is right. Each list's starting state is no selection, so each button starts disabled. I pair the buttons and lists by name, S_ApplySect with cbbSect and S_ApplyGrp with cbbGroup, and keep them independent. Picking a zone must not wake the group button. cbbGroup1 and the time pickers are not that pairing, so changing them alone must leave the button disabled. That is why the test still sets them before checking. I keep the existing guard against an empty choice in the handler anyway, so nothing depends on the disabled state alone.

The test gains a "list" column so each row knows which combo belongs to its button. It records that the button is disabled before the click and still clicks it; QTest sends the click either way, and a disabled button ignores it. So the old checks, that nothing was sent, asked or kept, keep guarding the outcome. Then it sets index 0 on the matching list and expects the button to be enabled. In the screenshot test, with a zone chosen and no group, I assert that S_ApplySect is enabled and S_ApplyGrp is not, so the picture shows the intended state.